The autosave currently writes and flushes the file in the middle of a frame, which stalls play. The write should happen off the frame, and tests then need a direct way to check that a save read back equals the game that was captured.

Today the save records (SavedHero, SavedEnemy, SavedCrate, SavedLevel and SaveData) have no equality. A test checking a round trip would have to compare every field by hand or compare JSON text. Once the write moves to a separate writer thread, I want a plain check: capture the game, queue its text, finish the writes, read the file back and compare it whole with the capture. A defaulted friend operator== on each struct does this member by member. It stays correct when fields are added later, which hand-written comparisons would not. Comparing JSON strings instead would tie the test to the serializer's formatting and give a poorer failure message.

A defaulted == is only usable if every member type is comparable. UnitStats, GridPos, LevelCodes, Encounter and any containers in SaveData each still need a look, and some may need their own defaulted ==. If one is missing, the operator is defined as deleted and any use of it fails to compile. If any member holds floating-point values, exact comparison after the text round trip matters, so that is worth checking too. The tests should pin down two things. First, a save loaded back from the writer's output equals the captured one. Second, after a second save, the backup file holds the earlier game.